TakeMapping and TakeBlock ask the thread identity again on every step of their search for an entry this thread gave back. These scans run on the allocation path and can cover many entries. The result should be the same, with the lookup done once per call.

TakeMapping starts from lower_bound(bytes) and walks forward through k.mappings. It stops at the first mapping whose keeper is the calling thread and otherwise keeps the smallest one that is large enough. TakeBlock walks k.blocks backwards, looking for the last block this thread gave back, and otherwise falls back to the last block overall. Both compare each entry's keeper against a fresh thisThread() call. The answer cannot change during one call, so every call after the first is wasted work inside a loop that may be long. I do not know how thisThread() is built, and it is probably more than a cheap read. The simple fix is to read it once into a local const int self just before each loop and compare against that.

I am not caching it across calls, for example in a static. That would need care around the thread identity, and hoisting it is enough. I will check that the keeper fields compare cleanly with an int. The edge cases keep their current outcome. TakeMapping still returns nullptr when nothing is large enough, and TakeBlock still returns nullptr when k.blocks is empty, both before the lookup happens. The fallback choices stay as they are too. A test should pin down which entry is chosen. With entries from two threads, each thread should get its own smallest fitting mapping and its own most recently returned block, and should get the general fallback when it owns none.